The GUI-dependent benchmarks (development view, print, raster render) each carry their own copy of the same main: force the offscreen platform when none is set, keep render buffers on the heap, create a QGuiApplication, then run Google Benchmark. The copies can drift apart. We want one shared startup that all of them use, so they behave the same way and new benchmarks reuse it.

Each of these benchmark executables builds the same main by hand. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It calls tsm::KeepRenderBuffersOnTheHeap and constructs a QGuiApplication from argc and argv. Then it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The only differences between the files are the comments. I'll move that sequence into a shared bench helper, tsm::bench::RunGuiBenchmarks(argc, argv), and have each main return its result.

The order matters and has to stay exactly the same. The platform variable and the heap setting come before QGuiApplication is constructed. The app has to outlive RunSpecifiedBenchmarks, so it must be a local inside the helper, constructed before that call. Qt may strip its own arguments before Google Benchmark parses the rest, so argc must be passed by reference. With the helper in place, these files no longer need the RenderHeap.h or QGuiApplication includes, and the build must compile the helper into each benchmark target. To check it, I'll confirm the benchmarks still run without a display, and that an unknown flag still makes them exit with 1.